When a window opens and no employee has been picked yet, its entry boxes are locked. Their captions should still be enabled so users can read what each box is for. Nothing currently checks that the captions stay readable in this state.

The test already covers the window's initial state. Before an employee is chosen, a text field such as txtField(38) and the cmdOK button are disabled, and dtpField(36) shows today's date. It does not say anything about the captions that label those locked boxes. If locking a box also greyed out its caption, users could not tell what the window asks for until they made a pick. I want the test to lock that in.

I check the captions inside the existing initial-state block, before the ScriptedLookup picks "000123". I find them the same way another test finds captions: every QLabel child whose objectName ends in "_caption". Each one must pass isEnabled(), and the failure message includes the caption's text so a failure points to the right label. Hidden captions are checked too, so a hidden one that is disabled also fails. The file needs the QLabel include.